Drawing with the plain-colour sprite pixel shader rebinds its pixel-shader constant buffer on every shader switch. This happens even when nothing about that binding has changed, so redundant state calls reach the D3D11 context. The buffer should be bound once, when it is created, and stay bound, so that plain-colour sprite draws stop paying for a redundant rebind.

Right now UsePixelShader, when handling the plain-texel path, updates plainTexelConstants through UpdateSubresource only when the colour differs from the cached plainTexel. After that, though, it unconditionally calls PSSetConstantBuffers at kVelD3D11PlainTexelSlot, and it does so before the early return on pixel == boundPixel. So even a call that ends up changing nothing still issues a binding. The buffer object itself never changes once CreatePlainSprite makes it, and UpdateSubresource writes into it in place, so the binding only needs to happen once.

I could cache the bound buffer pointer and compare it, but that is extra state for something that never varies. Binding it in CreatePlainSprite right after CreateBuffer succeeds is simpler. That relies on nothing else ever binding that slot and only Shutdown clearing it, which I will note in a comment and still need to check across the backend. A context state clear or reset elsewhere would break it. A test should confirm that plain-colour sprites still pick up colour changes and that the slot stays bound across shader switches.